A comment in PdfName describes what a PDF reader does with a non-embedded font whose blanks are escaped in its name. It puts that in the past tense ("Ghostscript took a sans face"), as if it were a one-off event. It should state the behaviour as a standing fact, so the reason for stripping blanks stays clear.

PdfName strips blanks from the raw font name when there is no Parent or when Parent->EmbeddedFonts is false. This is because a reader locates a non-embedded font by its PostScript-style name, such as "TimesNewRoman,Bold", and "Times#20New#20Roman" matches nothing. For embedded fonts the blanks stay, escaped. The code is correct. Only the justifying comment is off: "took a sans face" reads like a record of one observation rather than a description of how a reader without that exact name falls back. I'm changing "took" to "takes" so it matches the present-tense sentences around it.

This is a wording change only. The erase condition, the bold and italic flags, and the hex escaping all stay as they are, so there is no behaviour to test. Existing tests of font names in generated PDFs should pass unchanged. I won't reword anything else in the comment, since the rest is already accurate.